When a race file has no conversion marker, an entry that carries only the newer group keys (assigned classes and per-race participations) must keep those groups on load rather than have them rebuilt from older keys it does not have. Entries that do have the older keys should still be rebuilt from them, as now.

On load, the store rebuilds the newer participation keys from the older ones, and it uses the FormatConversions marker to decide whether that has already happened. The existing test, OlderParticipationKeysRebuildTheNewerOnes, covers the case where only older keys exist. A file can also lack the marker while some entries were written only with the newer keys. For those entries the rebuild probably treats the missing older keys as "no groups" and overwrites ClassesAssignedToYacht and ParticipationsOfYacht with empty values, so the groups are lost. I want the rebuild to run per entry and only where the older Wertungsgruppen key is actually present. I prefer that to inferring the file's format from its first entry or from the marker alone, because files can be mixed.

The test I am adding uses two races and two entries. M 1 has only the newer keys, and its class list, its race-1 group and the trailing "N" field must come through unchanged. M 2 has both Wertungsgruppen and a conflicting ClassesAssignedToYacht, so the test pins down that the older keys win and M 2 ends with "G 2;".